Where a remedy (reduced or compensated series) faults, its error in a table row is carried as a NaN double. Callers then have to remember to check for NaN before showing it. The "no value here" case should instead be explicit in the row's type, the same way the row's other optional figures are, so a faulting remedy reliably shows as an empty cell.

Today RemedyError catches ArithmeticFault and returns std::nan(""). TableRow stores reducedError and compensatedError as plain doubles that default to 0.0. CellOf checks std::isnan on each of them before choosing an empty Cell or Real. The NaN is acting as a hidden sentinel. A default of 0.0 would also read as a perfect remedy if a row were never filled in. I'll make TableRow's two fields std::optional<double>, left empty by default. RemedyError will return std::optional<double> and give std::nullopt on a fault. CellOf can then use the existing Optional helper, which maps a value to Real and none to an empty Cell, just as it does for the other optional columns.

The error curves already move to optional decades on a fault, so the table should match them. Any other reader of these fields probably needs a look. That includes exports, sorting and summaries that may compare or format them as doubles. A test should pin down that a faulting remedy gives an empty cell and a working one gives a real value.